When the conversion window is closed and reopened, it still remembers the old-format file chosen earlier. Pressing Go then converts a file the window no longer shows. A reopened window should start empty and convert nothing until the user picks a file again.

The conversion window keeps its state between showings. After a user chooses film.avi.001.pcw and closes the window, reopening it shows no file. Yet lblGoClick probably still acts on the stored choice and writes film.avi.001.pcw.ancien. The fix is to clear the chosen file and related fields whenever the window is shown again. Then lblGoClick hits the existing "Vous n'avez ouvert aucun fichier !" path. I prefer this over having lblGoClick check what the display shows, because the stale job state itself is the problem. Other handlers might read it too, and I still need to look at which ones do.

The test should open the window and choose an old first part. Then it closes the window, reopens it, and presses Go. It must check that the last message is exactly "Vous n'avez ouvert aucun fichier !" and that no .ancien backup appears.